Values read from a value line are held in single precision, so a discharge written as F8.2 can come back slightly off when it is carried into the reach file. Values should keep the digits they were written with, end to end.

ValueLine stores V1 to V4 as float. Each is an F8.2 field in columns 13-20, 21-28, 29-36 and 37-44, so a value can have up to eight characters, two of them after the point. A float has only about seven significant decimal digits. Larger discharges therefore do not round-trip: the value read is not the one written, and that error is copied into the reach file. I'll widen the array to double and add a comment noting that values are held as read. That is simpler and more general than rounding again to two decimals when writing out, which would hide the loss instead of avoiding it.

Other places need a look too. read_value_line probably parses into float or calls a float conversion, and it should parse straight to double. Any writer of value lines, and the code that copies discharges into the reach file, may narrow the value back to float, so I'll check those paths. A test should read a wide value such as a large discharge with two decimals, write it back, and compare the field text exactly. It should also cover negative values and blank fields, which should still default to 0.0.